The audio start and stop calls are still named after DirectX, though they now only open and close the platform's audio device. The misleading names confuse anyone reading the sound code, and errors live under a platform header that no longer fits. Give both clearer, accurate names and homes.

Right now the sound module declares InitDirectX and ShutdownDirectX. All they do is reset the one-shot and numbered sound slots and call the platform audio's Open, then Close. Nothing in them touches DirectX, so the names describe history rather than behaviour. I'm renaming them to StartAudio and StopAudio. I could have kept the old names as aliases, but that would leave two names for one thing, so I'm doing a straight rename. Every caller has to follow: the game's Load and RunProgram exits, the screen, play, effects and audio tests, the benchmark, and this fuzzer fixture, which calls it in setup and again on each input after clearing the timers and music.

In the same pass the errors header moves from platform to base, so this fuzzer's include changes with it. Other files also pick up draw/ for primitives, raster and text. The behaviour must stay the same. The existing SDL audio tests already check that stopping twice is harmless and that a missing device falls back to silence. Once they build under the new names and still pass, the rename is confirmed.